The resolver timeout tests are both slow and fragile. Every row runs with one 2-second limit, so the row where the script hangs always waits the full two seconds. Meanwhile rows that should answer quickly, such as the "not JSON" script, can fail on a busy machine if they take longer than that. The hang case should finish quickly, and the other cases should have plenty of time.

Separately, the `file:` address check in the evil-page test passes an empty value where its comment says it is testing a valid id, so the test does not check what it claims. The test file should also lose a helper that is used only once.

The timeout data test currently calls `setResolverTimeLimit(2000)` for every row. The expected status for "hangs past the limit" is "yt-dlp gave no answer within 2 seconds". The hanging script writes its pid and then sleeps for 30 seconds, so that row always costs the whole limit. The other rows, "not JSON" and the rest, finish normally, but they share the same 2-second ceiling. A slow start of the shell or the tool under load could push one of them past it, and it would then fail with the timeout message instead of its own status.

I want different limits for different rows. For the row tagged "hangs past the limit" I use 500 ms and change the expected text to "within 0.5 seconds". Every other row gets 20000 ms, which they should never come close to. I pick the limit by checking `QTest::currentDataTag()`, which the test already does for "cancelled". That keeps the columns of the data table as they are. The alternative is a separate time-limit column in the data table, which is more churn for a single special row. I need to confirm that the tool formats 500 ms as "0.5 seconds" and not rounded to a whole number. If it rounds, the expected string will show the mismatch. The "cancelled" row uses the hanging script too and cancels it directly, so the long limit should not slow it down.

In the evil-page test, the comment says a valid id does not make a `file:` address acceptable. However, the `/evil2` page is built with an empty fourth argument to `watchPage`, so probably no id is present at all, and the case repeats the earlier one instead of testing the combination it describes. I pass "22|u" there, which looks like the id form the other pages use; I should check that against `watchPage` and the parser. The expected result, the single file "a/b/w/etcpasswd.mp4", stays the same. What the test must pin down is that an acceptable id alone does not change how the `file:` address is handled.

Finally, `videoPage()` is used only by the yt-dlp test. I inline its HTML at the single place it is served and move the comment about the html5 extractor there with it. The markup stays byte for byte the same, so that test's expectations do not move.